The row commands of the search and list windows (copy rows, display parent, delete catalogs or files, open, explore, refresh, select all, and so on) have no texts kept together with the other search texts. Their context-menu labels and tool tips should be defined in that one place, so that wording stays consistent and is easy to find and change.

This header already gathers the search and list texts in one namespace, mardo::texts: messages about catalogs that cannot be reached, clipboard placeholders like "--N/A--", and so on. The row commands have ids, which I take from search/command_ids.h, but their visible wording does not live here. I want a constexpr table that pairs each command id with a string-table text. It follows the usual resource convention: the part before the first line feed is the context-menu label and the rest is the tool tip. An array of small structs keeps the pairing explicit. The code that fills the string table or menu can then loop over it instead of matching ids by hand in a switch.

Edge cases: most entries have no line feed, so the menu label and tool tip are probably the same text. One entry ends in "Delete " with a trailing space. I should check whether that space is intended before shipping it. A test should check that every command id appears exactly once. It should also check that splitting on the first line feed gives the expected label and tool tip.